The DirectPlay8 server, client and address objects each carry a hand-written copy of the same COM QueryInterface, AddRef and Release code. The three copies should act identically and be kept in one place, so that a fix or change to COM identity or reference counting reaches all of them at once.

Today CDpServer::QueryInterface checks for a null out pointer and returns E_POINTER. It hands back this for IID_IUnknown or IID_IDirectPlay8Server, calling AddRef. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release calls Destroy() when the count reaches zero. CDpClient repeats this exactly. CDpAddress does too, except its Release uses delete this. The only differences among the three are the interface pointer, the IID and the teardown action.

I'll add a shared header holding a DpQueryInterface helper and a DpRefCount type. Release will take a callable for the teardown, so the server and client can keep Destroy() and the address can keep delete this. Each of the three headers will include it and swap its atomic member for DpRefCount. DpRefCount has to start at 1, as the atomic did.

Tests should pin that down. They should check E_POINTER on a null out pointer and E_NOINTERFACE with the out pointer nulled. A successful query should add one reference. Teardown should run exactly once, when the count reaches zero.